When a stream ends (it is removed, or its server stops) while a client count line is still held back by the log throttle, the true final count can be lost, or it can come out a period later, after the stream has already gone. The last count line of a stream should always say how many clients really watch it. Nothing about an old stream should be printed after its end.

Today the throttle says lines only through Take, which says a line when its period allows and otherwise counts it as held back. OnlineLines relies on a timer follow-up a period later to deliver a held-back count. That fails when the stream ends first: the follow-up either fires after the end or never fires. What's missing is a way to say a line immediately, whatever the period, while still reporting how many were held back. So I'm adding a method to LogThrottle that returns and clears the held-back count and restarts the period from now, all under the same mutex as Take.

I don't want to reset the throttle instead, because that would drop the held-back count from the line. The stream code will call this method when it ends, after cancelling the pending follow-up. The unit test should check that after two held-back events this method returns 2 and that a Take right after it is held back, which shows the period restarted. A further hold then gives 1, and a second call straight away gives 0.